The creature replay test holds still, fires a NOVA, then runs across the line where the origin shifts. It never presses the action key again once the creatures are at work, so a replay that goes through a level offer, a chest or a second NOVA is never checked. It also never confirms that the origin actually rebased. The test should press the action key now and then after the first NOVA, start with charges to spend, and assert that a rebase happened.

Today the hold helper in stay_then_cross_keys pushes only the held-down mask for each frame and never a fresh press. After the 420 still frames and the single NOVA press, nothing in the script can accept an offer, open a chest or fire again. For the origin shift, the test only checks that most_x passed 4096, which does not prove the rebase path ran. I want occasional presses mixed into the held frames. A press fires once the key list is longer than 420, and only when keys.size() % 97 == 96. I OR KEY_BIT_A into both the down and pressed masks so it reads as a new press on top of whatever direction is held. The gating on size means the opening still period stays quiet and the cords, pulls and swings have time to come as before. Sparse, regular presses keep the run deterministic, which a replay test needs, and they keep the crossing of the line intact.

Because a press may land when no offer or chest is up, it probably falls through to a NOVA. So I set g->charges = 2 in the start hook, so that at least one press has a charge to spend. The existing check that novas is at least 2 still holds. I add EXPECT_GT(a->rebases, 0u) so the test pins down that the origin really shifted, not just that x went past 4096. The header comment needs to describe the new presses.